When unpacking, packing, listing, commenting or locking an archive fails, the archive layer gives callers only a bare result code or false. It records nothing about what was attempted or why it failed. An engine that throws is silently turned into a failure. When a user reports a failed extraction, there is no trace of which archive or engine was involved, or what cause the engine had. Each failed operation should leave one warning in the engine log. It should name the action, the archive and the engine, the result, and the engine's reason. Results and the one rethrown 7z load error stay as they are.

Today every public operation is wrapped in the anonymous FailureOnException helper. It runs the engine call, rethrows E7zLoadError and maps any other std::exception to the failure value: crFailed for extraction and listing, false for packing. Extractions are also passed through Guarded, which calls RemoveEscapingLinks on the destination afterwards. None of this logs anything, and the exception text is simply discarded. The engines also know why they failed: a plug-in file is missing, a writer error occurs, a reader has a cause. But they have no channel to hand that reason back, so the information is lost at the boundary.

The channel I want is the shared TEngineContext the engines already write m_Error into. Engines will record a cause through context_.Fail(result, cause), and the ZIP and plug-in engines are being reworked that way. The ZIP engine also stops catching exceptions itself. The façade then reads context_.cause after the call. That means the wrapper can no longer be a free function in the anonymous namespace. It becomes a member template, RunOperation, which clears context_.cause first so a reason from an earlier call cannot leak into a later log line. On success it logs nothing. On a failed result it writes one qCWarning to lcEngine in the form "what -> result: cause", leaving out the colon part when the engine gave no cause. On a std::exception it logs the failure value with "exception: " plus what(), then returns the failure. E7zLoadError gets logged and still rethrown, since that is the one error callers see. To render both result kinds I overload Succeeded and ResultText: an int is named through CompressResultName and a bool just reads "failed".

The "what" text must say enough on its own. I'll build it from a verb, the quoted archive path and an engine name, for example "extracting \"x.rar\" with the unrar library". Thin Extraction, Packing and Listing wrappers keep the call sites short. Extraction keeps the old guarantee by calling RemoveEscapingLinks after the operation returns, whether it succeeded or failed. That replaces Guarded. AddComment and SetLock don't fit the verb–engine pattern, so they call RunOperation directly with "adding the comment to" and "locking".

A few details come along with this. GetFileList used to wrap its whole dispatch. Now each format gets its own Listing call, and an unrecognised extension still returns 0 without logging. The single-directory c7ZipFile can delegate to the list overload, so the 7z packing path is logged in one place. The local WithTrailingSlash gives way to WithTrailingSeparator from PathSeparators, which the engines use too. GetFileRealExt becomes a const member and the list becomes FFileList, because the class now implements IArchiveFacade, where those are an override and a FileList() accessor.

The header has to declare the three private templates and RunOperation. EngineLog.h has to provide lcEngine. The context probably needs the cause field and Fail helper if they are not there yet. Callers that read the FileList field need a look, since it becomes a method.

Tests should check the following. A failing extraction produces exactly one warning that contains the quoted path, the engine name, the result name and the engine's cause. A successful operation produces no warning. An engine exception yields crFailed or false and a warning with "exception:". E7zLoadError still propagates. A cause from one failing call does not show up on a later failure that has none. Escaping links are still removed after both failed and successful extractions.